On the desktop layout of the client directory screen, the segments control shows up as a text ghost button. The header already holds search, sort, export and "Communiquer", so it looks crowded. Segments should appear as a compact icon-only control that still opens the segments view.

In buildDesktopFace, m_desktopSegments is a DuruvavGhostButton with KitIcon::Star and the segmentsLabel() text. It keeps the object name "segmentsDesktop" and a clicked handler that starts openSegments(). A labelled ghost button takes a lot of width, and it sits in a header that is already full. My fix is to build it as a DuruvavIconButton with the same icon and label, so it shows only the star. I'm assuming the label then becomes the tooltip or accessible name, but I still need to check what DuruvavIconButton does with that argument. I'll add a short comment explaining why it is icon-only. I'm not hiding the button or moving segments into an overflow menu, because either would make the feature harder to find.

The object name and the connection stay as they are, so anything that looks the button up by "segmentsDesktop" keeps working. The one thing to check is the type of the m_desktopSegments member. If it is declared as DuruvavGhostButton, it has to change to a common base or to the icon button type. Other code that uses ghost-button-only API on it also needs a look. A test should find "segmentsDesktop" and confirm three things: it is an icon button, it shows no visible text, and clicking it still opens segments.